The read-ahead source file refers to its buffer type in two ways. Inside the anonymous namespace it uses a local alias, `Buffer`, for `ReadAheadBuffer`. At file scope, ahead of the `extern "C"` overrides, a using-declaration brings `ReadAheadBuffer` into the global namespace. Readers have to remember that both names mean the same type. The global using-declaration also leaks a name into the global scope of this translation unit. I want the file to use the single real type name everywhere, with no alias and no global pull-in, and to behave exactly as it does now.

Right now the anonymous namespace declares `using Buffer = ReadAheadBuffer;`. Everything after that is written against the alias: the `table` of atomics, `unregister`'s `only` parameter, the return type of `buffer_of`, the local in `holds_bytes`, and the `make_unique` and the `expected` pointer in the `ReadAhead` constructor. After the namespace closes there is also `using brackwen::ssh::ReadAheadBuffer;` at global scope, placed before the `extern "C"` `recv` and the other overrides.

The alias saves very little typing and hides which type the table holds. The global using-declaration is probably there so the C-linkage functions can name the type without qualifying it. But `recv` already opens with `using namespace brackwen::ssh;`, so that function does not need it. I still need to check each other `extern "C"` function below it, because any of them that names `ReadAheadBuffer` without its own `using namespace` would stop compiling once the global declaration goes. Another option is to keep the alias and drop only the global declaration. That still leaves two names for one type, so I am spelling it `ReadAheadBuffer` everywhere.

I am also removing the blank lines around the anonymous namespace opening. That is cosmetic. The semantics do not change: the same type, the same atomic orderings, the same `table_size` and `capacity`, and the same `compare_exchange_strong` logic in both the constructor and `unregister`. Every use of `Buffer` has to be replaced, including inside any function bodies I am not touching otherwise, or the build fails. A search for the bare `Buffer` identifier in this file will confirm that nothing was missed.

No new test is needed. The existing read-ahead tests should pass unchanged, specifically the ones covering double registration, buffered byte counts, and the `recv` and `poll` overrides. A clean build is the main check, because it proves that no stray `Buffer` use or unqualified global `ReadAheadBuffer` reference is left.